The reader has no way to print the page on screen or to take a book out of the reader as a file. The File menu offers Open, Recent Books, the view options and the navigation modes, then Close Tab and Exit, and nothing in between. A user should find "Print..." and "Export..." in the File menu of any open book, in their own group just above Close Tab. This should hold whether or not the book has contents, an index or search. Opening, closing and tab behaviour must stay as it is.

Today the File menu of a book tab reads Open, Recent Books, a separator, the three view checkboxes, Text Size, a separator, the mode radio items (Search, Index, Contents, Html, or just Search and Html when the book has neither contents nor index), a separator, Close Tab and Exit. The open tests pin that list as text and as command ids, ending in 0, 1045, 1000. I am adding two commands, Print at 1048 (Ctrl+P, the page on screen) and Export at 1049 (the book of the tab in front). I also need a third id, 1050, for the progress line's Cancel, so a long export can be stopped. The menu items are the part this file has to follow.

I put the two items in their own group: Html, a separator, Print..., Export..., a second separator, then Close Tab and Exit. Print and Export act on the document, so they belong apart from both the view modes and the window actions. I could tack them after Close Tab or fold them into the modes group. The first would push Exit away from the bottom. The second would mix acting on the book with choosing a view. The ellipses follow the usual convention, since each opens a dialog before anything happens. The order in the expected command list becomes 1004, 0, 1048, 1049, 0, 1045, 1000 in the full case. The same group appears in the shorter menu for a book without contents or index, and in the menu of a second tab.

Alongside this, I want to drop the reader's Closed() query. It reports the reader's own flag, which says little a test cannot see from the platform. What a person sees is the window going away, and the recording platform already records that as windowDestroyed. So the checks that a bad file or reopening the same book leaves the reader running become checks that the window was not destroyed. The start and threaded tests get the same swap, and in a few places they already assert windowDestroyed next to the old call.

There is one edge case. A second reader that hands its book to the running one, or only raises the first, never creates a window. windowDestroyed cannot meaningfully be true for it, so there is nothing to swap the Closed() check for. I remove that assertion there and keep the existing one that windowCreated stays false. Together with the events sent to the first reader, that still captures the behaviour.

The recording doubles need to grow too. The tab gets a Print that records the page on screen at each call, taken from its last navigation. The platform needs several additions. It needs a queue of export answers, where an empty queue means cancel, and a log of export dialogs as suggested name plus branch label. It needs a record of PrintToPdf jobs that the test completes itself, a flag for whether Cancel is offered on the progress line, and an optional codec override. These go with the new strings for the export dialog, its failure message and the "Exporting..." progress text. The export behaviour itself still needs a careful look in the reader code, especially cancelling mid-export and closing while a PDF job is pending.

For these tests, what must be pinned is the exact File menu text and command order in all three menu shapes. The separator ids must be 0 and the new commands 1048 and 1049. The window must survive a bad open and a reopen. Separate tests should then cover printing what is on screen, export cancelled at the dialog, export of only the selected contents branch, cancel during work, and the failure message.